The test helper that describes a synthetic BSL firmware image is named TBslImageSpec. The name reads like a format specification, but the type is really a set of ingredients: row count, generation stamp and language word, from which BslImageLines and BslImageBlocks build a fake image. Tests across the firmware wizard, CLI firmware commands, upload engine and BSL parser all use it. The wanted outcome is a name that says what the type is, used the same way in every test that builds images. Test behaviour stays exactly as it is.

The helper struct is being renamed to TBslImageRecipe. That name says plainly that it holds the inputs for generating a test image and does not describe the BSL format itself. This file is the firmware wizard test. Its fixture has a WriteImage method that takes the struct, turns it into lines with BslImageLines, joins them with CRLF and writes prog.bsl into the fixture's directory. The upload test sets Rows to 12 and Generated to 2012-02-03 04:05:06. It then checks that the engine's ZEMOInfo generated date matches that date. The refusal test takes the default lines and breaks the header.

The work here is mechanical. The parameter type and name in WriteImage change, and so do the local variables in both tests and the final EXPECT_EQ that reads recipe.Generated. I am also renaming the variable from spec to recipe and not only the type. Otherwise readers would still see "spec" everywhere and the confusion would stay. I am not adding a typedef alias for the old name. Every user is a test, so the old name can go in one pass. Leaving an alias would let the two names drift apart.

Other test files use the type too: the CLI firmware-check and firmware-upload tests, the FirmwareUpload engine fixture (which builds TBslImageRecipe() temporaries for its default Generated date), and the ProgBsl parser tests. They need the same rename. So does the header that declares the struct and BslImageLines and BslImageBlocks, which I still have to find. No new test is needed. The existing tests already pin down the behaviour: the generated date carries through the upload, bad headers are refused, and parsed rows match the blocks. If they compile and pass unchanged, the rename is correct.